Recording pair products onto the tape spends time on lookups that gain nothing. Each pair should be checked against the already-recorded pairs once, at the point where it is requested. Results and tape contents must stay exactly the same.

Today `Recorder::run` calls `begin(i0, i1)`, and `begin` first looks the pair up in `ctx_.flat_pair_to_tape` before looking at the kinds. This mixes two jobs: answering "is this pair already recorded" and starting a new pair. I want the lookup in `run`, returning the known index before any frame or stack work. `begin` then becomes "start a pair that is not recorded yet": it values leaf pairs and sum pairs whose cells are known at once, and otherwise pushes a frame and returns `kPending`. I will rewrite its comment to state that contract, and I will drop the mention of childless sum pairs.

The risk is any other caller of `begin`. The loop in `run` probably starts child pairs through it, so each such call site still needs a look. Each one must either do the `flat_pair_to_tape` lookup itself or be shown never to see a recorded pair. Otherwise a shared pair gets recorded twice. A test should record circuits with many shared sub-pairs and check that the tape and its values are unchanged. It should also check that a repeated `run` on a recorded pair returns the same index without adding entries.